Today the three option-page controllers each pass their own themed view into the shared page constructor. That means the pairing of an option page kind with its view is repeated in every subclass and lives outside the page. The page itself should decide which themed view to use from its kind: Ads and Trackers, Annoyances and Web Resources each get their own view. The option page tests should confirm that every page reports its kind and sits in the right view.

Right now the protected OptionPage constructor takes an OptionView pointer, and buildView puts it into the page's layout. ATViewController, SMViewController and WRViewController each create ATView, SMView or WRView and pass it up. The kind-to-view pairing is therefore scattered across the subclass constructors, and nothing stops a subclass from passing a view that doesn't match its kind. The page already stores m_kind, so it has everything it needs to make the view itself.

I'll drop the view parameter from the constructor and from buildView. Inside buildView I'll call a small helper in the anonymous namespace that switches on m_kind. Annoyances gets SMView, webResources gets WRView, and adsAndTrackers, or anything that falls through, gets ATView. The switch lists every enum value, so adding a kind later should raise a compiler warning, and the trailing return keeps it well-formed. The three subclass constructors become plain forwarders. The header comment on the constructor needs rewording, and any other code that builds an OptionPage with a view will probably need a look.

In the page test I'll extend each case with the expected view class name. For each kind I'll check that kind() matches, that an OptionView child exists, and that its metaObject className is "qm::ATView", "qm::SMView" or "qm::WRView" respectively. The test file will need to include the themed views header. This pins down the mapping so a swapped case in the switch fails.